The photo list only lets a photo's crop alignment change through a mouse click on its row, or for every photo at once. Automatic alignment, which looks at each photo for faces first, needs to set one row's alignment from code. That row should repaint, and a row that does not exist should be ignored.

Today mousePressEvent in PhotoList does the work inline. It writes entries_[hit.row].Wyrownanie from the hit, repaints just that row's strip of kPhotoRowHeight, then emits entryAligned. From outside, the only option is alignAll, which sets every photo and calls update() over the whole list. A per-photo result from the face scan has nowhere to go without repainting everything or copying the click code. So I'm moving the write-and-repaint into a public setAlignment(row, alignment) and having the click path call it. That keeps one place that knows how a row's rectangle is computed.

The public call needs a bounds check. The click path can trust HitAlignment, but a caller may pass a stale or negative row, so anything below 0 or at entries_.size() or beyond returns without doing anything. setAlignment does not emit entryAligned; the emit stays in the click handler, so setting an alignment from code will probably not echo back as if the user had clicked. A test should pin down three things: an out-of-range row leaves every entry unchanged, a valid row changes only that entry, and a click still emits entryAligned.